Keyboard use of the windows is weak. Tab moves through controls in whatever order the toolkit picks and skips the graphic search button. There is no form-wide key handling, so PageUp/PageDown cannot page the list, Enter in the page box does nothing, and Escape does not close settings. Windows should be properly usable from the keyboard.

Today WindowSpec carries geometry, border, background, drag area, controls and visibility, but nothing about keyboard order. Event::KeyDown is documented only for edit boxes, where key is the key code and swallow eats it. So the main window cannot say "search box, search button, page box, tree, browser" for Tab. It also cannot react to PageUp/PageDown wherever the focus is. I'll add a tabOrder field of design names, with empty meaning the toolkit's own order, and copy it into Window. I'll also widen KeyDown so that, bound to the window (empty name), it previews every key before the focused control does. That reuses the existing event and swallow flag rather than adding a new event.

The edge case is graphic buttons. They should take focus from Tab but never from a click, so the spec comment has to say that. The Qt peer needs a focus override and an application-wide key filter that fires only once per key and only for its own window. A test should fire KeyDown with Escape on the settings window, check that swallow is set, and check that the window closes with its choices kept.